The main window holds the reading logic itself: listing an archive before a path is used, and loading or reloading a document. The same window also holds the address bar's side jobs, filling the path drop-down and following the typed file name into the list. Because of this, the window is hard to read, and none of that logic can be tested without building the whole window. The reading work should belong to one object the window only calls into. Address-bar actions, reload, and opening files or folders must behave exactly as they do today.

Today the address-bar part of MainWindow does more than connect signals. It resolves a typed path against PanelDirBars->folder() unless the path is absolute, starts with "about:" or contains "://". It then calls the window's own listFirst with a continuation that replays FilePathBoxChange(typed). ActionReLoadExecute calls listFirst on both the folder and FileNameNow(), sharing one retry lambda, and then calls the window's LoadDocument with LoadMode::Reload. The window also wires AddressBar::listRequested to FillPathList, and wires EditLRL's textChanged to EditLRLChange. That handler lists first and then selects the path in the dir bars if FileSystem::fileOrMemberExists says it exists.

Other parts of the window are moving to a reading session owned as session_. The constructor builds it and takes Settings from it. FormShow already calls session_->dropReadAhead, and actOnCommandLine, which it calls, calls session_->listFirst. Navigation wires stepBack and stepForward and reportArchiveListing straight to it. So here I call session_->listFirst and session_->LoadDocument directly. I don't keep thin forwarding members on MainWindow. Forwarders would only keep the old surface alive and hide who owns the work.

The path-resolution rules and the walkable-folder branch stay in the window as they are, because they are about what was typed. The retry lambdas still capture this, and the typed-path one also the original typed text, so a replay after an archive listing runs the same steps again. For reload, the || short-circuit must stay. If the folder needs listing, the file check waits for the replay instead of starting a second listing. When the file is gone, the missing-file message still goes through services_.dialogs.

The FillPathList wiring and EditLRLChange leave this file, and the TextView and QLineEdit includes go with them. That behaviour must not simply disappear. Filling the drop-down and following the line edit into the list probably have to be wired wherever EditLRL and the path list now live. That still needs a check before this is done. A test should pin down a few things. A relative typed path is joined to the current folder, while "about:" and URL-like paths are not. A path inside an unlisted archive is acted on only after listing, through the replay. Reload of a vanished file shows the message and loads nothing.